Parsing large MARCXML files spends time on work whose results are rarely used. Every subfield builds a text label of its location, such as "031 #2 $p", although that label only appears in messages. Text is also handed over even when nothing collects it. Parsing should be faster, with identical results, messages and line numbers.

Right now `gather` takes its location as a `std::string where`, `record_subfield` takes a `const std::string&`, and the gatherer keeps `target_name_` as a formatted string. So each gathered subfield formats and allocates a label like "031 #2 $p" before anything goes wrong, and most of the time it is never read. I want to keep the parts instead: a small `Where` holding the tag as a `string_view`, the incipit field's occurrence (0 for any other field) and the subfield code (0 for none). Its `text()` builds "031 #2 $p", "100 $a" or "001" only when a message needs it. `record_subfield` then no longer needs a location argument, since `target_where_` holds it. I still need to check that the tag's storage outlives every place a `Where` is kept.

I also want to add `gathering()`, true when `target_` is set, so the scanner can skip calling `text()` for content nobody collects. Since the scanner already changes, I'll make it count line feeds as it advances rather than counting them with `std::count` up to each start tag. Tests should pin the exact location wording for those three forms, and line numbers across text, whitespace and CR line endings.